Local file commands mishandle two kinds of path. A link to a folder written with a trailing "/", "/.", "//", "/./" or "/./." may be handled as the folder it points to. Bulk delete can then remove the folder's contents instead of just the link, and the single-file delete and rename can act on it too. A path containing a NUL byte is probably cut short at the NUL, so a command can act on a different file or folder that exists. Bulk delete should remove only the link. Every local command should refuse a NUL-bearing path with a clear error and change nothing.

The local commands take paths as strings from the caller. Somewhere each one probably passes `c_str()` to the system, and that call stops at the first NUL. So a path like "keep.txt\0.bak" reaches the system as "keep.txt". Writing, deleting or renaming it would act on a real file the caller never named. The same holds for "dir\0/x" in a listing or bulk delete, and for "fresh\0x" in create folder or write. Trailing-separator forms have a related problem. The system resolves "link/" and "link/." through the link, so a metadata lookup on that path reports the target folder. The recursive delete in delete_local_files then probably walks into the target and empties it.

For NUL bytes I want one check at the top of every command, before any work is done. Its error is the command's usual prefix followed by "path contains a NUL byte". The SFTP side is getting the same thing through a shared `check_path(what, path)` that returns the error text, so the local commands should use that too and keep their wording the same. The prefixes each command already uses stay: "Failed to read directory: ", "Failed to write file: ", "Failed to delete file: ", "Failed to create folder: ", "Failed to rename file: ", "Failed to read file: ". delete_local_files fails at its metadata step, so its error reads "Failed to get metadata: ". Rename has to check both the old path and the new path.

For the link case I could canonicalise the path, but that follows the link, which is exactly the problem. It is better to strip trailing "/" and "/." pieces before the symlink-aware lookup. The last real component is then what gets examined, and if it is a link, the link itself is removed. A real folder written as "target/." must still count as the folder and be removed with everything in it. The single-file delete and rename should keep refusing these forms without touching anything. I still need to check how they refuse today, and make sure the change does not turn that refusal into success.

Edge cases to watch: a doubled slash, a "./" in the middle followed by a final ".", and a link pointing at a folder that still has a file inside. A NUL can sit right after a real file name, right after a folder name, or right after a name that does not exist yet. Write and create must not create "fresh". The destination side of rename must not overwrite "keep.txt" either.

The tests should pin down the outcome, not only the return value. For each suffix I recreate the link, call the single-file commands and expect them to fail. The link must still be there. Bulk delete then returns null, the link is gone, "target/inside" still exists, and "moved" never appears. At the end "target/." is deleted along with its contents.

For NUL bytes I go through a table of commands, arguments and expected errors. After every command has been refused I check that "keep.txt" still reads "old", that "other" still reads "other", that "dir" is still a folder, and that "fresh" was never created. The SFTP tests get a matching table. download_file also needs the local path checked before it opens anything.